When a card's port read or write fails during an experiment, the failure should produce one warning per module per run, and starting again should let that module warn afresh. Block pacing should also stay correct when the tick count wraps or the sample rate is unusable.

The header now offers only ModuleProcess and the tick source, SetTickSource and TickNow. Neither the failure reporting nor the due-time arithmetic is exposed. Nothing outside the pass can tell it that a run has begun, and nothing can test pacing without driving a whole cycle. Probably a failing port warns again on every cycle. I will keep a fixed table of modules that have already reported, holding up to MAX_REPORTING_MODULES entries. When the table is full, I count the module as already reported, because one missing box is better than one extra. I will also declare a function the start path calls to clear a module's entry. The start code still needs a look to wire that call in.

I am pulling the due-offset computation into its own declared function so it can be pinned directly. It wraps to 32 bits through fmod so it matches tick wrap-around. A NaN, infinite or negative rate gives 0, so every block is due at once. Tests should cover huge sample counts, non-finite rates, a single warning per module, and a fresh warning after clearing. I am also rewording the SetTickSource comment to say null.